Several screens that have nothing to do with the calls window reach into that window's header just to set up a read-only call grid, move a grid to a given call, remember a neighbouring call's index, or pick the printed body font size. So the interactive review, the directory printout and other modules depend on the calls window and everything it pulls in, including the options window. I want these shared helpers kept in a common place of their own, with their behaviour unchanged. Any window should be able to use them without depending on the calls window.

Right now four free functions are declared in the calls window's header and defined in its source, next to the Form2 members. SetUpCallGrid gives a grid Arial 9, rows as high as that font plus 4 pixels, no update/add/delete, a minimum section width of 1 and left-aligned headers. ShowCallInGrid positions a recordset and selects the matching grid row. RememberNeighbour stores the index of the next call, or of the one before at the end. PrintBodySize reads message 533 through Form_Opcii::GoleminaOdTekst and falls back to 8.5 when the value is outside kSmallestBodySize to 12. Form2 uses some of these itself, in Pozicija_na_Zapis_Zapomni and Pokazi_Razgovor. Other modules include form2.h only to get them.

The helpers aren't Form2 concepts. They sit there as free functions next to the Form2 members. That's why the interactive review, the directory print and other files include form2.h, and why the calls source includes form_opcii.h just for PrintBodySize. I'm moving the declarations, with their comments, and the definitions into a common call-grid unit under desktop/common. Then callers can include that unit and drop their form2.h include.

I could keep thin forwarding declarations in form2.h so nothing else has to change. But that keeps the coupling I'm trying to remove, and anyone reading form2.h would still see them. Making them Form2 statics is worse for the same reason. The cleanest fix is a standalone header, with form2.h including it, because Form2's own code still calls ShowCallInGrid and RememberNeighbour. The other calls-area file that includes form2.h also gets the new include directly, so it doesn't rely on form2.h passing it through. With the only use of Form_Opcii gone from the calls source, its include can go.

The bodies must move unchanged. The checks in ShowCallInGrid need care: with no valid recordset or an empty recordset it returns early. It swallows only errNoCurrentRecord and errRecordDeleted when seeking by position, then falls back to FindFirst on Indeks and does nothing on NoMatch. It calls fetchAll only when the target row is beyond the records already fetched. RememberNeighbour steps back twice at Eof, keeps the old index on errNoCurrentRecord, and reports anything else under the given procedure name. PrintBodySize's bounds are inclusive at both ends. kLargestBodySize and kOtherBodySize sit in an anonymous namespace, so they move with the function. kSmallestBodySize comes from elsewhere, probably printlayout or the options header, so the new unit needs that include too.

Other things to check. The new file must be added to the build. Every user of these helpers must now include the common header; I should grep for each name rather than trust the list I know of. Form2's header loses its comments on these functions, so they need to be carried over.

Tests should check that behaviour is unchanged. PrintBodySize should return the stored size for values from the smallest bound up to 12, including both endpoints, and 8.5 just outside them. ShowCallInGrid should pick the given position when its Indeks matches and fall back to search when it doesn't. It should also leave the grid alone for an empty recordset or an unknown index. RememberNeighbour should return the next call's index in the middle and the previous one at the last row.